The demo script spawns entities and plays a sound, but nothing in it exercises the UI system. It should show a screen over the running scene: a tinted panel holding a bar that visibly grows over a couple of seconds. That gives a quick check that UI elements are created, parented, animated and drawn on top of the 3D view.

Right now the script creates the sentry and reports on it, then goes straight to playing tone.ogg. UIScreen, UIElement and the game's active-screen hookup are never touched from the scripted side. Elsewhere, loading-frame rendering is being built out to draw a UI screen tree, with a projection sized from the UI reference size and letterboxed into the back buffer. A small on-screen element in the demo is probably the simplest visible check that this path and the script bindings agree.

I'll build a screen, add a translucent blue panel at (40, 40) sized 420 by 60, and give it a child bar positioned relative to the panel that starts at zero width. ChangeSize then animates the bar to 400 by 20 over 2.0 seconds. I keep the screen in gDemo so it isn't collected, show it, and make it active through gGame:SetActiveUIScreen. Then I log a line alongside the existing demo messages. A zero-width starting size is the edge to watch: the bar should be invisible at first, not drawn wrongly. A test should check that the screen is active and that the bar reaches its full size after two seconds.